Two things about reading binary models need to be made right and pinned down by tests.

First, loading a morph track with many keys is slow: it rebuilds the whole time index on every key it adds. The fix must still leave each track with exactly the keys, length and time index it would get from adding its keys one at a time.

Second, after a read the current folder must be exactly the model file's folder. This has to hold whatever folder was current before, including a folder whose name begins with the target's and a folder below it. The present test only checks that the path contains "models".

When the reader loads a morph track, it adds keys through the same path a caller uses for a single key. Every added key ends in KeysChanged, which updates the end time and calls RebuildMorphTimeIndex. That rebuild walks all 401 slots each time, so a long track pays the full cost once per key. The fix is to add the run of keys without touching the index and rebuild it once afterwards. AddKey takes a flag and KeysChanged honours it, and AddMorphAnimationKeyUnindexed exists for a batch caller like the reader.

This is safe because, while no key is deleted, the index only ever names keys of the track. A look-up starts at its slot's key only when that key lies at or before the time, and otherwise starts at the first key. So a stale index during the run cannot lead a look-up astray. What I must not get wrong is the end state. After the read, the track must look exactly like one built key by key.

The test should therefore define "right" directly rather than hand-list slot contents. I read the model, copy its time_index aside, call RebuildMorphTimeIndex on the track and compare every slot with the copy. I then put the read index back and check that look-ups through it land on each key. FindMorphAnimationKey should return 1 with the found key's time equal to the asked time.

The data needs shape. I keep the first key and add keys at 3, 10, 11, 40 and 39, with 39 deliberately after 40 so one key goes in before the current last. That gives slots falling between keys, a long run of slots resting on one key across the 11-to-39 gap, and an insertion in the middle. The expected key_count is 6 and length is 40. I run it for both letters the builder takes, 'H' and 'M', since each probably goes through its own reading path.

The folder problem is separate. The existing test asserts only that the current folder contains "models". That passes for C:\models2\models as readily as for C:\models, so it cannot catch a reader that decides wrongly whether to change folder. I still need to look at how the reader makes that decision. A substring or prefix comparison of the current folder with the file's folder would fail in just these cases. It would skip the change when C:\models is current and the file is in C:\models2, or when the current folder sits below the target.

The test needs an exact comparison with EXPECT_STREQ and a sequence of reads. The sequence is: the same folder again, C:\ set first, C:\models2 straight after C:\models, back to C:\models, and C:\models2\models set before reading C:\models2\hero.bin. For that I write hero.bin into drives/c/models2 and drives/c/models2/models through WriteTestFile and TestPath. Each read uses a fresh ModelRecord with compressed set, like the earlier read, must return 1 with a root, and is released afterwards. The first assertion also tightens to exactly "C:\models".